The status colour lookup used by the download list hard-codes the registry key names ("Standard_Color_", "Kalvo_Color_", "Custom_Color_" plus the per-status suffixes) and its own table of default colours for each theme. The settings code that writes these same values keeps its own copy, so the two can drift apart, and a renamed key or changed default would silently make the list show the wrong colours. The list should read the same keys and defaults that the rest of the program uses. Stored settings and the colours users currently see must not change.

Today ImageIndexToColor reads the ColorTheme integer from the Options section, where 0 means Standard, 1 means Kalvo and anything else means Custom. It builds a prefix string from that and picks a ThemeColor record through ThemeColorOf. Each record carries a suffix (Downloading, Paused, Done, Error, Other), a standard colour that also serves as the Custom default, and a Kalvo colour. It then reads the prefixed key with the theme-appropriate fallback. The mapping from image index is fixed: Contacting and Downloading map to Downloading, Paused, Scheduled and Queued map to Paused, Done and Error map to themselves, and everything else maps to Other.

The trouble is that key names and defaults are defined here locally. They are knowledge the options code also needs. I'd rather include platform/SettingsKeys.h and take section::Options, key::ColorTheme, key::ColorKey, key::kColorSuffixes and the two default arrays from there. That leaves one definition. I considered keeping ThemeColor and only moving the string literals, but the defaults belong with the keys. A parallel struct here would keep the duplication alive. So I'll replace the record with a ColorSlot enum that indexes into the shared arrays. The slots start at 1 (Downloading 1 through Other 5), because position 0 of kColorSuffixes is presumably another colour that this function never selects. I need to confirm that ordering in the header, since an off-by-one error would quietly shift every colour.

The edge cases are in the shared helpers. key::ColorKey has to send every theme value other than 0 or 1 to the Custom prefix, and that includes negative or out-of-range stored values, just as the current ternary does. The fallback rule must stay the same: the Kalvo defaults only when theme == 1, and the standard defaults for both Standard and Custom. The default arrays must keep today's values at the matching slots, including the unusual Paused Kalvo value 0x80000011. The fallback also changes from a Color cast to a plain int32_t drawn from the arrays, so the array element type should fit ReadInteger's default argument without narrowing. The error-reporting Contain wrapper stays as it is.

A test should pin down, for each image index and for theme values 0, 1, 2 and something out of range, both the exact key name read (such as "Kalvo_Color_Paused") and the fallback returned when the key is absent. It should also check that a stored value overrides the fallback. The options code that writes these keys should probably move to the same header too, but that still needs a look.